The test helper that starts a child process always reads the child's standard error. Because of that, a test that needs stderr to be a pipe nobody reads has to fork and exec by hand. Tests should be able to ask the helper for a child whose stderr write end is open but whose read end is already closed, so the child's first write to stderr fails. This would remove the duplicated fork, exec and wait code in tests such as the broken-error-output one.

Right now Child::Child makes the out and err pipes with O_CLOEXEC and always starts err_reader_ on err[0] through read_into. A reader therefore always exists, and the child can never see its stderr reader gone. The ReaderGonePortRestored test gets that effect by closing err[0] itself and doing its own fork, execve and waitpid polling. I want the same behaviour as an option on Options. Its read end should be closed right after pipe2 and before the fork, so the child only ever inherits the write end.

Once err[0] is closed I mark it -1 and skip starting err_reader_. Anything that later waits on err_ still has to see it finish, so I call err_.finish() at once. The destructor's join of err_reader_ probably needs a look, to check it copes with a thread that was never started. The test for this should show that the child writing to stderr dies of SIGPIPE, with the terminal settings still restored.